The binary writer class in this file names its fields with an "m" prefix (mWide, mOut and so on), while the code base is moving to lower-camel names with a trailing underscore for private members. The matching binary reader is being converted to that style at the same time. Leaving the writer on the old prefix means two classes describing one file format follow different conventions. Bring this class's private fields in line with the trailing-underscore style, with no change to what it writes or how callers use it.

BinaryWriter builds an FBX binary image in memory. It writes the "Kaydara FBX Binary  " magic, the 0x1A byte, an endianness byte and the version, then node records and a 16-byte zero footer. Its state is five private fields: mWide (set when the version is at least 7500), mCompress, mScalarRuns, mBigEndian, and the output buffer mOut. Almost every method reads one of them. PutSize and SetSize choose 64- or 32-bit sizes from mWide, Append reverses bytes when mBigEndian is set, Property decides from mCompress whether to deflate an array and which encoding flag to write, and Expanded checks mScalarRuns.

Nothing is broken. The need is consistency. The reader alongside it is switching from mData, mWide, mSwap, mRecordHeader and mError to data_, wide_, swap_, recordHeader_ and error_. Its namespace is also changing, and the test helpers in other places are being gathered under a shared toolkit. If the writer keeps the m prefix, a reader of the two classes sees wide_ in one and mWide in the other for the same idea. So I am renaming the writer's fields to wide_, compress_, scalarRuns_, bigEndian_ and out_. Each keeps its meaning and only the prefix becomes a suffix.

I am doing a plain mechanical rename. I am not taking the chance to restructure, such as sharing a record-header-size member the way the reader has recordHeader_, or tidying the hardcoded 25/13 null-record sizes. Mixing a behaviour-neutral rename with logic changes would make the work harder to review. In a class that writes test bytes, any accidental change in output is exactly what should stand out. The public surface stays the same: the constructor taking an Encoding, Nodes and Finish.

There is one naming hazard. Append takes a parameter called out, and Expanded has a local vector called out. Under the old style these could not clash with mOut. Under the new style the member is out_, which is still distinct from out, so nothing shadows and each use keeps binding to the same thing. I have to make sure that every former mOut becomes out_ and not out. A slip would not compile, since no method that used mOut has a name out in scope. The constructor's initializer list must also stay in declaration order: wide_, compress_, scalarRuns_, bigEndian_, then out_ assigned in the body. That avoids a reorder warning and keeps wide_ set before anything depends on it.

Beyond this class, I should check whether the anonymous namespace or surrounding helpers such as AsciiNumber are affected by the reader's namespace move from fbxfile to zr::fbx. This writer is probably used by tests that feed its output to the reader. If this file opens the old namespace or qualifies names with fbxfile, it needs the same update, and that still needs a look. Any code reaching these members by their old names is private to the class, so nothing outside should break.

Since the output must be byte-for-byte identical, the existing tests that round-trip written files through the reader are the real check. They cover wide and narrow sizes, big- and little-endian, compressed and raw arrays, and scalar runs. They should pass unchanged. A new test is not needed for a rename. What matters is that the current ones still exercise each flag, so that a mistyped member would show up as a mismatch rather than go unnoticed.